The benchmarks and tests reach straight into LogWindow's public child widgets, such as memo1, find_bar, filter_memo and ToolButton2. This ties them to the window's internal layout. They should go through the window's narrower accessors instead, so the window can keep its widgets private and change its layout without breaking every bench.

This bench runs a receive loop against a bench window. It reads the line store through window->memo1->source() both for its stop condition (first_line_number plus line_count reaching the total) and for byte_total when reporting text_mb. memo1 is a raw public member. Since LogWindow is narrowing what it exposes, that member access has to become a call to log_view(). log_view() probably returns the same TColorMemo, so the store reference, the stop condition and the byte count stay the same. Only the path to the view changes.

The same replacement probably has to go through the other benches and the web test. There, find_bar becomes a call too. For widgets that get no accessor, such as filter_memo and ToolButton2, I plan to look them up with findChild by object name rather than add one-off getters, because only benches touch those. Those lookups depend on the object names staying stable. The benches should still report the same figures, and the test still checks that a line arrives in the view.